The search page of the kiosk can only be worked by touch. Someone using a keypad or other keyboard-style input cannot move into the results grid, cannot back out of the page with Escape, and loses their place when they open an item-key group: focus is not carried onto the group's products. A screen reader also has no names for the search text box or the results grid. The search page should be fully usable from a keypad and readable by assistive technology, matching how the other sale screens are being made accessible.

Today TfraSearch builds its results grid, dbgFilter, as a plain QTableView. It has no accessible name and nothing marks it as a keypad stop. The filter line edit ebFilter is unnamed too. The on-screen keyboard fraKeyboard1 has a Clear key, and on this page that key is what takes the user off the search page. Escape is not tied to it, though. ShowFilterScreen clears the item keys, asks fSearch for the page and calls showPage. After the rebuild, whatever key had focus is probably gone, so a keypad user who opened a group ends up with focus nowhere useful.

I will use the shared keypad helpers from wg_KeypadNavigation that the other screens are adopting: MakeKeypadKey, MarkEscapeKey and KeypadKeys. dbgFilter gets the name "Search results" and becomes a keypad key. ebFilter gets the name "Search text". The keyboard's Clear key, which I get through fraKeyboard1->key("Clear"), is marked as the escape key. That fits because the payment, quantity and message screens mark their cancel or close control the same way. I will need to check that key() returns a usable button for "Clear" and never a null pointer.

For focus, I record before the rebuild whether the window's focus widget sits inside pnItemKeys. The check has to come first, because ClearItemKeys destroys those widgets. Afterwards, only if focus was on an item key, I move focus to the first keypad key that is inside pnItemKeys or is dbgFilter, in KeypadKeys(window()) order, using Qt::TabFocusReason. I won't force focus when the page changed for some other reason, such as typing into the filter, so as not to steal focus from the text box or keyboard. If the new page has neither item keys nor the grid, nothing is focused and the function just returns. Depending on the order KeypadKeys returns, the grid may win over item keys. That is probably acceptable, but it is worth a look. The QPushButton include is there for the Clear key's type.

Tests should pin down several things. Opening a group from a focused item key should leave focus on the first new item key, or on the grid. Opening it by touch, with focus elsewhere, should leave focus alone. Escape on the search page should act as Clear. The grid and the line edit should report the accessible names above.